Some test code runs past the project's line-length limit and does not match what the formatter produces. In the report end-to-end test, the expected timing-points string and the bucket regex are too long. Reflow them so the formatter leaves the file untouched, with no change in test behaviour.

In the report end-to-end test, two statements are longer than the column limit the formatter enforces. One builds the expected "Trains passing timing points: … total timing points" line. The other declares the static regex that matches the lateness bucket rows. A format check would flag both, and whoever next runs the formatter would get an unrelated churn hunk. The train-list tests in another file need the same treatment in the same pass: the array of expected cells, the trailing comment alignment, and a few EXPECT calls.

I'll wrap these exactly the way the formatter would. The string concatenation breaks before the final literal. The regex constructor takes its raw-string argument on a continuation line. I won't split the regex into concatenated raw strings, because that makes the pattern harder to read and risks changing it. The string contents and the pattern must stay byte-identical, so the existing assertions on the analysis lines and the bucket sum against timingReports still pin down the same behaviour. No new tests are needed.